Applying rename rules to a large tree, or building a tree of many entries, slows down far more than the number of rows alone explains. The proposed names should appear in time roughly proportional to the row count. Each row must still end up looking exactly as its own text handler would leave it, and this includes the rows whose names come back when rules are stopped.

Today propose() sets a row's proposal text and tick mark and then calls format_row() at once. show_as_new() also styles each row as it goes, and update_in_place() runs it over every entry and every other row. The slicing loop in Window::propose_slice() goes through show_proposal(), and stop_rules() does the same when it gives the former names back. So texts and styling alternate row by row. As far as I can tell, GTK goes over every widget of a panel at the first text set after any widget's styling there has changed. That makes each set after a restyle cost the whole panel, and the total grows with the rows squared. The fix is to set every text first and style afterwards. I am not trying to make format_row() itself cheaper, because the real cost is the interleaving.

I split propose() so that a set_texts() part returns whether the text changed. I add a show_text() that records the changed rows in a pending list, and a restyle_shown() that styles them all. show_proposal() keeps styling at once for its other callers. update_in_place(), propose_slice() and stop_rules() batch their work and flush before returning. In update_in_place() and propose_slice(), on an exception I flush in a catch and rethrow, so no row is left unstyled. restyle_shown() moves the list out before it styles, so a later call starts from an empty list. Tests should check that rows look as their handlers leave them after a full run and after stopping.